Batch files that name a drive the Wine prefix does not have (say q:) or a network share (\\server\share) should fail the way Windows does. Today they probably do not: md, xcopy and copy aimed at such a place may make folders inside the prefix, or somewhere else. `md q:\x` and `md "\\server\share\x"` should report "The system cannot find the path specified." with the path. Nothing should be created, and the batch should end with status 1.

The path mapping probably turns any drive letter into a folder under the prefix's dosdevices whether or not that drive exists. The folder-making roads (md, xcopy /i making its destination, copy making what it needs) then create that folder. The result is a new drive entry in the prefix, or a stray folder for a network path. The test for native paths now has to make dosdevices/d: before it expects D:\x to map there. That suggests the fix belongs in the path mapping itself: a missing drive, or a share, names nothing reachable, and every command sees that in the same way. I prefer this to a check inside each command, which would miss whichever command came next. The folder makers then report "path not found" rather than trying mkpath.

The test should pin down what the user sees and what stays on disk. It runs md for a lowercase q: path and for a quoted share, then xcopy /e /i src q:\y and copy to an uppercase Q:\a.txt. It expects status 1 and the two exact error texts ending in the typed path. It also expects the prefix's file list, taken with QDir::System so that links with nothing behind them still count, to match the list from before the run. Finally the work folder must hold only run.bat and src/. filesBelow and listing come from the shared support/FolderContents.h helper.